The code that reads and writes the print options file (Sorario.ini, kept beside Vk.ini) takes the whole program state object, Module1, although it only needs two things from it: where the settings folders are and the sheet options. This ties the settings layer to the shared program state, so it cannot be used or tested without building a full Module1. I want the print options file code to depend only on the settings folders and the options it reads or fills. What it writes and how it reads old or broken files must not change.

Today PrintOptionsFilePath, loadPrintOptions and SavePrintOptions each take a Module1. The path function asks SettingsFilePath for the Vk.ini location and puts Sorario.ini in the same directory, or returns an empty string if there is no settings path. Loading returns early when the path is empty or the file does not exist. It opens a broken file as if it were empty, then fills each field of m.options from its key, with defaults such as Paper::B5 and ChoiceLabels::Kana. Saving writes paper, keepWords and fit every time. It writes the later choices only when they are on and removes their keys otherwise, so a file from before those choices keeps its bytes. Finally it syncs.

None of this needs Module1 beyond m.options and the folders that SettingsFilePath uses. The only reason this file includes shared/Module1.h is that signature. SettingsFilePath itself is moving to take a folders value rather than Module1. The tests are to reach it through settingsFoldersOf(m) from setup/SettingsFiles.h, and LogoFilePath is moving the same way. So the natural cut is for PrintOptionsFilePath to take a const SettingsFolders&. loadPrintOptions takes the folders plus a SheetOptions& to fill, and the save function takes the folders plus a const SheetOptions&. After that the include of Module1.h can go.

I could instead pass only a folder path string, or keep Module1 and forward-declare it. A bare string would push the beside-the-program versus per-user choice back onto every caller, and that choice already lives in whatever builds SettingsFolders. Keeping Module1, even forward-declared, keeps the dependency I am trying to remove. Taking the options struct by reference, rather than returning a new one, keeps the present behaviour when the file is missing or the path is empty: the options stay exactly as the caller had them.

I am also renaming SavePrintOptions to savePrintOptions, to match loadPrintOptions. Callers still use the Module1-shaped names. The printOptions test calls loadPrintOptions(m), the test after it calls SavePrintOptions(m), and the setup and form code are to include setup/SettingsFiles.h. So there probably needs to be a thin Module1-level entry point in the setup layer that builds the folders with settingsFoldersOf(m) and forwards m.options. I still need to check which header provides it and that every caller, including the form code and the class-run setup, resolves to it. The header for this file also has to declare the new signatures and must not pull Module1.h back in through another route.

The edge cases stay as they are. An empty path still means no load and no save, and a missing file still leaves the options untouched. A broken file still reads through an empty QSettings, so every field falls back to its default; loading still assigns all fields, not only the ones present in the file. The set-or-remove behaviour for the optional keys, and writing choiceLabels only for Digits, carry over with only the receiver changed. The answerPages assignment is just reflowed onto one line.

The tests should pin down that behaviour does not move. After saving with keepWords on, the saved file must still read exactly "[print]\nfitFirstPage=false\nkeepWords=true\npaper=b5\n". Each printOptionRows case must still load to the same lineBreaks and overflow values. The path the tests compute through settingsFoldersOf(m) must be the same file the code writes, beside Vk.ini.